When a split or a merge fails partway, half-written files are left behind. A split can leave truncated pieces that look like a usable set, and a failed merge leaves a partial joined file, with the code working out how much of it is good. Only the piece the analysis chose has its length checked before the join starts. I want each piece and each joined file to appear only when it is complete, with nothing left on failure. I also want every piece validated before a merge begins. Then a failure never produces something that looks usable but is not.

Today `CompressPieces` takes an `open` callback that returns a `File` by value. It stores those files in its own `std::vector<File>`, writes each piece's compressed envelope into it, and hands it back through `close(n, piece)`. The helper owns the handle. That works while a piece is just a file created in place. It does not work once the split writes each piece through an object that stages the output and publishes it on commit. That object, not the helper, has to own the file, because the split's close step must finish by committing it, possibly flushed when the source is about to be deleted.

So I am changing the contract. `open` returns a `File&` into storage the caller keeps, and the helper keeps only a `std::vector<File*>`, filled with `nullptr` up front and sized with `std::max<int32_t>(count, 0)` as before. `close` becomes `close(n)`, because the caller already knows which of its outputs belongs to piece n and can write the trailer and commit it there. I could instead have made the helper generic over the output type, but a reference keeps the compression loop unchanged and keeps the helper independent of how outputs are staged. The catch is lifetime. The reference `open(n)` returns must stay valid until `close(n)` runs, even while other threads call `open` for other pieces. The split side therefore has to hold its staged outputs in storage that never moves, for example a container sized before `RunPieces` starts. I still need to check how that side wires `open_piece` and `close_piece` into this signature, since its lambdas now deal in the staged output rather than a plain `File`.

`InflatePieces` currently tracks a `finished` flag per piece through the after-hook of `RunPieces`. It computes `prefix()`, the offset up to which every piece finished in order, and reports it through the `whole` out-parameter on both success and exception. That only makes sense if the caller keeps a partially written output and trusts its leading bytes. Once the merge writes its output through the same stage-then-commit path, a failure discards the whole file and nobody needs that number. I am dropping `whole`, the `finished` array, the try/catch that fills it, and the `<memory>` include that only `unique_ptr` needed. The after-hook becomes `nullptr`, as it already is in `CompressPieces`. The merge caller must stop passing `whole`, and whatever it did with the count probably goes away with it.

The per-piece checks inside `InflatePieces` stay. A piece whose size minus `kHeaderTrailerSize` is not positive throws `FileError`. Decompressed data that would pass the piece's `end` offset throws `CompressionError`. Stopping short of `end` also throws `CompressionError`. The old comment said only the chosen piece's length had been checked by the analysis. The merge analysis now probably checks every piece's size, trailer and share before joining, so that remark would be wrong and I am removing it. The guards remain because a piece can still change between the check and the read.

For edge cases, with zero pieces both vectors are empty and `RunPieces` should do nothing. In `CompressPieces` a slot stays `nullptr` only if `open` threw for that piece. I need to confirm that `RunPieces` never runs the body of a piece whose `open` failed, or dereferencing `*pieces[...]` would be invalid.

Tests should pin down several things. A compressed split must still produce pieces that merge back byte for byte. When compressing one piece fails, no finished piece files remain under their final names. A merge where one piece's stream overruns or underruns its range throws `CompressionError` and leaves no joined file. A piece too short to hold a trailer still raises `FileError` naming its path. A parallel split with more pieces than threads confirms each piece's output stays valid from open through close.